The main window has no way to reach the program's observing settings: apparent places of date, refraction and the observing frequency. Users who want apparent rather than classic positions cannot switch to them, and nothing in the window says which kind of numbers the tables hold. I want a Settings tab in the top-right tab strip, placed to the left of Help, About and Exit. Those three must stay exactly where and as wide as they are now. When the conditions change, both tables must be recomputed and the caption must say what they hold. With the options off, everything must look as it does today.

Today the top-right strip, TabSet2, holds three tabs, Help, About and Exit, placed at design x 888 with a width of 130. The tests click them by bare index: 1 for About and 2 for Exit. The caption is built once in FormActivate from kCaptionStem and the version suffix. RealTimeDisplay and the sweep know nothing about observing conditions, so the window can only ever show the classic table.

The program now has an ObservingConditions object and a settings window, but there is no path from the main window to them. I am putting a Settings tab first in the strip and keeping the original three in their corner. Growing the strip leftwards by a fixed extra width, 130/3 for each new tab, keeps the Help/About/Exit area where it was. The simpler option, leaving the geometry alone and squeezing four tabs into 130 pixels, would shift and shrink the familiar tabs, and the design layout is meant to stay put. Once the order changes, bare indices become fragile, so I am adding a MainWindowTab enum and rewriting the existing tests' clicks with kAboutTab and kExitTab. Clicking Settings calls an OnSettings callback. main wires that callback to SettingsWindow::OpenBeside and connects the window's Applied signal back to the form.

The conditions reach the form through MainWindowServices as a const pointer. Null means the classic table, so existing callers and tests keep their behaviour. The pointer is passed to RealTimeDisplay and into the sweep input, and it is read on every sweep and tick rather than copied. The caption moves into a ShowCaption helper, which appends an em dash and ConditionsSummary text only when that text is non-empty. That way a screenshot shows which numbers it holds, and the classic caption is unchanged. ObservingConditionsChanged redraws the caption, relays out the headers, refreshes daylight, hides the catalogue and runs a fresh sweep, the same way a display-mode change does.

There are a few edge cases. With a null pointer, or with every option off, the caption must equal the old one exactly. Turning Apparent on and then off again must restore both the caption and the grid cells precisely, so nothing may be cached across the change. The Settings click must leave TabIndex at -1 just like the other tabs, so the same tab can be chosen twice. In the sweep, refraction for the Sun and Moon has to avoid applying apparent places a second time. That is handled elsewhere, but my test relies on it staying consistent.

The test sets up a home station, stores it, and injects a local ObservingConditions. After Button4Click restores the design size, it checks in design pixels, within 3, that Help's left edge is still at 888 and Exit's right edge at 1017. It clicks the Settings tab and expects OnSettings to fire once with the index reset. It then calculates, notes the sweep count and a cell (row 10, column 3), and flips Apparent. It expects one more sweep, a caption that starts with the classic one and mentions "apparent places of date", and a different cell, unless the classic one was empty. Flipping Apparent back must give the exact original caption and the exact original cell.

The existing test that asserts three messages and the 1048×700 frame needs only the enum substitution. The other tab-index users in the project still need checking.